The struct that describes each of the effect's parameters is called `KelpaParameterSpec`, and its variables are named `spec`. That name undersells what it is: a full definition of each parameter, covering kind, default, range, step, label, shape, texts and readout. It should be renamed consistently across the header, the parameter table, its two helpers and the factory-program test. No behaviour should change.

Right now the header declares `KelpaParameterSpec` with its `Kind` enum, the `kKelpaParameters` table, `DefineKelpaParameter` and `FormatKelpaReadout`, and every parameter and local is called `spec`. I'm renaming the type to `KelpaParameterDefinition` and the variables to `definition`. That way the header comment, the table and the helpers all speak of the same thing. I'm keeping the table's name, the enum values such as `kDoubleParam`, and the function names unchanged, so callers only have to touch the type name. In the source file the `S` alias keeps the table initializers short, so I only retarget it. Inside `DefineKelpaParameter` I bind a short local reference `d` so the longer name doesn't make the define calls wrap awkwardly.

Anything else that names `KelpaParameterSpec` has to follow, and the constructor and editor code that use the table still need a look. The factory-program test refers to the struct and to `kDoubleParam` through it, so I rename its local too. Its assertions stay the same. A clean build, plus that test still passing unchanged, is enough to show nothing moved.